The graph-scale functions in the display namespace (VoltageScale, CurrentScale, AutomaticFullScale and ManualFullScale) are named in PascalCase. Their neighbours, such as firstCharacter and the internal helpers behind them, use lower camel case. The mix makes the code harder to read and makes it easy to guess a name wrong. These four functions should follow the lower-camel-case convention, along with the other helpers being brought into line across the drawing and window code. Behaviour must not change: every range code, manual step and fallback must give exactly the same texts and milliampere values as before.

The four scale lookups are plain functions in the display namespace, declared next to AxisScale, HistogramFullScale and kManualScaleSteps. Today they are VoltageScale, CurrentScale, AutomaticFullScale and ManualFullScale. In the same header, firstCharacter is lower camel case, and in the implementation file the helpers axisOf and fullScaleOf are too. So the header mixes both styles. The drawing code has the same split: ScaleTextLeftOfPlot, DrawPlotArea and DrawGraphBorders sit beside drawScaleTexts and drawFrame. I want free functions and accessors to read the same way throughout, so I am renaming these four in the same pass that renames the drawing helpers and the main window's accessors.

I am doing a straight rename. I am not adding forwarding aliases under the old names. Aliases would keep the mixed style alive and give every caller two spellings to choose from. The callers all live in this project, so I can update them together: the histogram drawing (automaticFullScale when auto-scaling, manualFullScale otherwise), the waveform scale texts (currentScale and voltageScale fed by firstCharacter of the range codes), and this test file. I am leaving the function bodies exactly as they are. That includes the digit and 'A'..'E' mapping into kAutomaticScales, the bounds check against kManualScaleSteps, and the empty-result fallback. The risk of a behaviour change should stay zero.

Some names stay as they are in this pass. DrawHarmonicsHistogram, DrawHistogramBar and DrawWaveformGraph keep their capitals, and so do the HistogramScale members HistogramScaleIndex and HistogramAutoScale. I will not claim the codebase is fully consistent afterwards. Those names probably deserve a later look, but I am keeping this step limited to the four lookups and the helpers moving alongside them.

In this test file, the using-declarations at the top change from AutomaticFullScale and ManualFullScale to the new spellings, and every call site follows. The fully qualified display::CurrentScale and display::VoltageScale calls change as well. HistogramFullScale and HistogramScale are types and keep their names, so those using-declarations stay. Nothing in the expectations changes: the same codes in kCodes, the same steps, the same texts and milliamperes.

The existing tests already pin down what matters, and a pure rename should pass them untouched apart from the spelling. They check that each automatic code and each manual step from 0 to kManualScaleSteps minus one agrees with its own texts and shrinks strictly. They check that the two tables differ where expected: '3' gives "5A/div" but step 3 gives "5.0A/div", 'A' gives 400 mA but step 10 gives 200, 'E' gives "20mA" but step 14 gives "10mA", and step 0 gives "500A". Codes outside the tables ('F', 'a', 'e', ':', space, the null QChar) and steps -1, 15 and 255 must give 1 mA with empty texts. Codes '2', 'A' and the null QChar passed to the voltage lookup must give empty axes. On the waveform axes, current '3' tops out at "50 A", '8' at "1600 mA", and voltage '0' at "400 V". Voltage '1' has bottom "-200 V" and middle "0". The scale-button test then reads manualFullScale at the resulting step.

Because nothing else resolves the old names, any caller I miss will fail to compile, so the build itself confirms the rename is complete. I still need to check the rest of the project, including any other tests or tools, for stray uses of the old spellings before I finish.